Setting a working directory on an index creates "TMP_<name>" at once, even on a handle that only searches. Indexes of one name in different directories, or run by different users, can then work in that one folder at the same time. A writer that may not write there, for example in another user's folder made under umask 022 or one of mode 000, has no working folder it can use. Wanted: readers create nothing, and only one index works in "TMP_<name>" at a time. Any other writer gets a folder of its own beside it, which itlIndexGetWorkingDirectory reports. Folders a writer or destroy may not use are passed over without failing the call. A destroy that cannot read a working folder because of a disk error is refused before it changes anything.

Today the header says itlIndexSetWorkingDirectory makes "TMP_<name>". Indexes of one name in other directories share it and go on committing. The next writer or destroy of an index takes away its killed writers' work, and work the next writer may not remove waits without failing a call. Nothing keeps two indexes out of that folder at once. Making it at set time means a pure reader leaves a directory behind. When the folder belongs to another user under umask 022, or has mode 000, a writer of ours has nowhere to put its cycle folders.

I want to move the making to the first writer that needs the folder and add a rule of one index at a time. The companion notes call this invariant 6. A writer's start first keeps its tag in "TMP_<name>" and then judges what is there. Live work of another process, or a record it may not open, sends it to "TMP_<name>.<16 hex digits>", with the digits taken from the index's directory, name and user. So does a folder it may not write in and search. Because both writers keep their tag before they look, at least one of two simultaneous starters sees the other. I prefer this to a shared folder with finer per-index locking. Deriving the side folder's name is stable across runs, so dead work stays findable, and it removes the permission problem outright. The new constants ITL_INDEX_OWN_WORK_FOLDER_SEPARATOR and ITL_INDEX_OWN_WORK_FOLDER_DIGITS pin that name.

Readers spill large answers into the working folder when they may write in it, and otherwise into the directory given. That is what getSearchWorkingDirectory covers. The setter also gains a refusal, 101, for a link or file sitting at "TMP_<name>". A destroy now clears this index's dead work from both "TMP_<name>" and the side folder, and removes each once it is empty. Before it changes anything it looks at both. A read error of the disk refuses it with 8, reason 16 naming the folder. Folders it merely may not use are passed over and leave no mark. A destroy that finds no index (100) removes an empty "TMP_<name>" only. The header paragraph needs rewriting to say all of this and to point at itlIndexGetWorkingDirectory as naming the folder in use.

The edge cases I want to keep in mind are several. Another user's work in sticky folders, such as the temporary folder or a group project folder, must be skipped quietly. A kept handle whose folder was removed must make it again on its next update, merge or migration. A writer in "TMP_<name>" takes its index's dead work from its own side folder and removes that folder once empty, and the reverse also holds. The side folder must disappear when its writer leaves it empty.

Tests should check several things:
- a search-only handle creates no folder;
- two indexes of one name in different directories with live writers end up in distinct folders;
- an unwritable "TMP_<name>" sends the writer to the hex-named sibling, and the getter reports it;
- a destroy cleans both folders and removes them when empty;
- an injected read error makes the destroy return 8/16 with nothing changed;
- mode-000 or foreign-sticky folders fail no call.